Document windows are still tied to numbered slots by a string tag. A window without a slot is read-only under a reserved caption, so a new, untitled document cannot be typed into, and its title never shows the unsaved-changes star. The window also has no record of which file it holds, in what format, or what went wrong while reading it. Each window should know its own file, be editable from the start, show an untitled, opened or result caption, and keep the file name visible in a narrow frame. It should also be closable without a prompt when the user chooses to discard it.

Today DocumentWindow keeps only m_tag, a string that slot() parses back into an integer. An empty tag makes the RichTextBox read-only, and the constructor starts the box read-only under kReservedCaption. updateFrameTitle adds the star only when the tag is non-empty and the document is modified. closeEvent clears the tag. Every question about a window's file goes through the slot table. AnalysisCommands, for example, looks up documentSlots().fileName(slot) and falls back to windowTitle(). With this design a scratch document is read-only, and nothing about the file (path, encoding, lossy decoding) lives on the window.

I am replacing the tag with state held on the window itself. setFile stores the path and a doc::FileFormat, sets the caption to kUntitledCaption or to kOpenedCaption plus the native path, and emits fileChanged. setResult handles analysis output that has a suggested name but no format. I am not keeping the slot table and just removing read-only. That would leave two sources of truth, and the slot index carries nothing the path does not. The box is now always editable, and isModified decides the star alone.

showFile takes a doc::DocumentFile and records what the save and warning paths need later: the replaced-character count, the ambiguity flag, and the unsupported-item count (as m_skipped). It also counts hanzi outside Big5, but only for plain text read in a simplified encoding; otherwise the count is zero. Converted sources such as Word or PDF get an empty path, so a later save asks for a new name instead of overwriting the original. The caption still shows where the text came from. The return value reports whether the content was truncated. noteConverted accumulates script-conversion changes. markSaved clears the replaced and skipped counts, the ambiguity flag and the modified flag.

For closing, discard sets m_discarding and closes the MDI frame, or the window itself if there is no frame. closeEvent then skips the guard. This lets the main window drop a document the user already said not to save, without a second prompt.

The title change also has to handle narrow frames. Full native paths easily overflow the title bar. I estimate the room as the frame width minus four title-bar heights for the buttons. If the star plus the title does not fit, I elide only the part before the last separator, in the middle, and keep the file name whole. This runs only when the room is positive and a separator exists past position zero. The opened captions are built with toNativeSeparators, so searching for QDir::separator matches. A resizeEvent override recomputes the title.

Other code has to follow. The header needs the new members, the caption constants, filePath(), and the fileChanged signal. AnalysisCommands switches to filePath(). The main window's reading code should produce doc::DocumentFile and call showFile. Any remaining setTag or slot() callers probably need a look. Tests should pin down these cases:
- A fresh window is editable and shows the star once text is typed.
- A converted file has an empty path but its source in the title.
- markSaved clears the modified state.
- discard closes the window even when the guard refuses.
- A narrow frame keeps the file name intact while the folders are shortened.